Every picture test in the control suites repeats the same two chores by hand. Each one paints the window into an offscreen render context and then casts that context to the GDI type to get the surface. Several also copy the pixels out and write a PNG into the folder named by VEDIDU_PICTURES_DIR, or "pictures" if it is unset. The text box selection test carries both copies. The rendering and saving code should live in one shared place, so each picture test only sets up its controls and checks its pixels. The assertions and the saved file name must stay the same.

Today the TextBoxPicture test does the whole job itself. It calls InitRenderContextInfo for a 220 by 40 area and asserts QK_OK. It runs RenderStart, takes the window's update region, adds the full rectangle, paints and finishes. Then it casts the context to LGDIRenderContextInfo to reach the front surface. At the end it reads VEDIDU_PICTURES_DIR, creates the folder, copies every pixel row by row into a vector and calls WritePngFile for "text-box-selection.png". The button and scroll view picture tests carry the same painting block, and the combo box test the same saving block, with only the sizes and file names changed. That duplication is why these headers are included: the GDI context header, PngWriter, cstdlib and filesystem.

I am moving this into the shared window test support. PaintOffscreen takes the window, the renderer, the area and the caller's context handle, and returns the surface. The context stays with the caller because the returned surface reference lives inside it. A test that dropped the context would leave a dangling reference. The rectangle it adds is built from area.x, area.y, area.x + width and area.y + height. For an area at the origin that is the same rectangle the test adds now. Saving goes through SavePicture(surface, name). I am taking that call from ControlTestTools.h, and I still need to confirm it keeps the same folder fallback and environment variable, so pictures land where they used to.

One behaviour does shift. The helper cannot use gtest's ASSERT macro from a non-void function. So a failed or empty render context becomes a thrown runtime_error. gtest reports that as a failure of the test rather than a crash, which is close enough.

This file can then drop the PngWriter, GDI context, cstdlib and filesystem includes and pick up ControlTestTools.h. The other picture tests switch to the same calls. The test itself should still pin down the focus frame colour at (10, 8), the background at (3, 3), the selection highlight and the black caret. It should also confirm the PNG is written.